Every call to OpenRegularFile makes an extra system call to put the descriptor back into blocking mode. A reader that opens many day files pays that cost on every open, although reads of a regular file almost never wait. Callers should be able to skip it, while existing callers keep the current behaviour.

OpenRegularFile opens with O_NONBLOCK so that a FIFO never hangs the open. After the fstat check it calls fcntl(fd, F_SETFL, 0) unconditionally. The flag only matters on file systems that pass it on to regular files. For a bulk reader of day files, that fcntl is one more system call per file and does nothing useful. I want an opt-in boolean, leaveNonBlocking, that defaults to false, so every current caller still gets a blocking descriptor. OpenRegularFileNoCase takes the same parameter and passes it to both of its OpenRegularFile calls, the exact-path one and the case-resolved one.

The cost moves to the reader. In the day-file reader, ReadAt uses pread, and it has to treat EAGAIN or EWOULDBLOCK as the signal to clear the flag itself and retry. It should do this once, and return -1 if the fcntl fails. EINTR handling stays as it is.

A test should pin down three things. With the default, the descriptor comes back without O_NONBLOCK. With leaveNonBlocking set, the flag remains. And a FIFO is still refused without blocking in both modes. I still need to check which callers of ReadOwnDays actually pass true.